GIF pictures go through the general image library, which skips a first image it cannot decode and decodes a later one instead, so GIFs need fragile pre-checks. GIF decoding should be fully under our control: only the first image is decoded, placed on its logical screen, every read bounded, and oversized pictures refused before their pixels are decoded.

Today DecodePictureData sends every format through ReadDeclaredSize, whose Gif helper walks past the screen header and extensions to the first image descriptor. It refuses an image with no pixels or a code size above kMaxGifCodeSize (12), because, as its comment says, the decoder would pass over such an image, decode one further on that was never measured, and mishandle some such files. It also grows the declared size to the image's right and bottom edges. That guards the library's behaviour instead of fixing it. I'd rather decode GIFs myself (new GifDecoder.h) and check IsGif at the top of DecodePictureData, passing kMaxPictureSide so the size limit still applies before pixels are decoded. That means computing the data pointer before the check, removing the Gif branch and helper from ReadDeclaredSize, and updating the header comment about which formats SDL2_image still handles.

The new decoder puts the first image on the logical screen, grown where the image reaches past it, with the surrounding screen transparent. So the test's small image now comes back at the 4 x 4 screen size rather than 2 x 2. Its pixel bytes must be a real 2 x 2 image's data now that they are actually decoded. The refusal message becomes "has a code size of 13". Tests should pin that message, the no-pixels refusals naming byte 13, and that a huge later image is never read.